Walking large folder trees spends noticeable time normalizing paths. Nearly every path in a walk has no doubled separators, yet the normalization still builds a fresh copy of it one character at a time. Paths that need no change should come back without being copied, and the ones that do should be rebuilt more cheaply. The results must stay exactly as they are today, including how a leading run of separators is handled.

Today `normalizeBackslashes` checks whether the path starts with the separator. If it does not, the whole path goes to `collapsePairs`. If it does, the leading run is skipped, one separator is put back (two when the separator is a backslash), and the rest is collapsed. `collapsePairs` takes a `QStringView`, reserves a new `QString`, and appends character by character, skipping the second character of each pair. So every call allocates and copies, even when nothing changes. In a walk that happens for almost every path, and the cost adds up.

My plan is to have `collapsePairs` take the `QString` itself plus a count of leading characters to keep untouched. It first looks for the pair with `indexOf` from that offset. If there is none, it returns the input, which Qt shares implicitly instead of copying. When pairs exist, it copies whole stretches between them rather than single characters. The scan restarts two past each match, so a run of three separators still becomes two, just as the per-character loop does. In `normalizeBackslashes`, I count the leading run from zero. When it already matches the wanted lead (none, one, or two for backslash), I pass the path with that many kept characters, so a clean path still comes back shared. Otherwise I build the lead and collapse the remainder as before. Tests should pin down the outputs for paths with no leading separator, with a leading run of one, two and three separators for both separator kinds, and for odd runs in the middle of a path.